Parsing the short decimal amounts clerks type, and writing exact amounts into CSV output, cost more than they should for bulk runs. Both should get faster, but every parsed value must still be the correctly rounded double, identical to what the standard library gives.

Today parseDecimal first makes one pass over the text to check its shape, because from_chars would otherwise accept a prefix. It then hands everything to from_chars, even a five-character amount. That validation pass can also collect the digits. With at most 15 significant digits, the mantissa is an exact integer in a double. Every power of ten up to 1e20 is exact too, so a single IEEE division is correctly rounded. That means the result equals from_chars' without a second parse. Anything longer, or with more than 20 fraction digits, still falls through to from_chars. A zero result returns plain 0.0, so the quick path never gives negative zero either, in line with the existing test that negative tiny values never come back as negative zero. A lone separator still gives 0.0. On the output side, exactText builds a std::string for every component. I will add a buffer-writing variant that the CSV writer can feed straight into a string_view. Whole values below 2^53 get integer formatting.

The test has to pin down exact equality, not closeness. It generates random strings of 1 to 17 digits and puts a point anywhere, including first or last. Leading zeros count as digits, so the strings land on both sides of the 15-digit cut. Each result is compared with strtod's using ==. The fixed seed keeps failures reproducible.